When the user chooses to take the application factors from the load spectrum, the pair calculation currently overwrites the entered KA H and KA F with the spectrum's values. After one calculation the user's own values are gone. They cannot come back when the option is switched off, and the file saves the spectrum's numbers as if the user had typed them. The entered factors should stay as the user gave them. Every strength calculation, check, table and printout should still use the spectrum's factors whenever those are in force.

In this file, CheckInputs rejects a zero KA_F or KA_H, and CalcStrength builds SigmaHC from the product of KHalpha, KHbeta, Kv and g.KA_H. It also scales SigmaF0 by g.KA_F, Kv, KFbeta and KFalpha. All of this reads the raw fields. That only gives the right numbers because the pair calculation writes the spectrum's LoadSpectrumKA_H and LoadSpectrumKA_F into those fields. That write is the fault: the user's input is lost.

I could save and restore KA_H and KA_F around the calculation. That is fragile, though. Tables and reports are written after the calculation, so they would show the wrong factor once the values are restored. Instead I add a SpectrumFactorsInForce flag, which the pair calculation sets and never touches the inputs. Two small accessors, ApplicationFactorH and ApplicationFactorF, return either the spectrum's value or the entered one. Every reader goes through them. Here that means the two zero checks, the SigmaHC expression and the SigmaF line. The same swap is needed in the ISO 6336 and DIN 3990 factor code, in the Ft/b·KA < 100 checks, and in the K-factor, application-factor and result tables. Each reader has to switch, or it silently keeps using the entered value while the rest uses the spectrum's.

Edge cases: if the spectrum's factor is zero while in force, the fatal KA messages should still fire, and they will because the checks read the accessor. The test should set entered KA_H 1.25 and KA_F 1.5 and spectrum values 1.1 and 1.2. With the option off, the accessors give the entered values. With it on, they give 1.1 and 1.2, while KA_H and KA_F still read 1.25 and 1.5.